The opening trigger depends on shared engine state for its per-pair last-trigger times. It also keeps its own cache of the order-list fields it reads, a copy of what the order list could offer once. Each engine part should keep the state that only it uses. Field access should come from one place. Tests and callers still need to read and reset the pairs' last triggers.

Right now OpeningTrigger caches Field pointers in a WalkFields struct: table ID, status, spread, order ID and ten broker fields. It looks them up by name on the first Walk() call. The closing side repeats the same pattern with its LegFields. The last trigger of each pair lives in EngineState::adtLastTrade, which every part can reach even though only the opening reads or writes it. The order list now gives a leg view whose fields are bound once, so I'll drop WalkFields and Walk() and read through m_ctx.orders.Leg(). The walk's status filter will use the column name rather than a literal string.

I'll move the pair times into a private m_lastTrade PairTimes. It stays memory-only, indexed [sell EA][buy EA], with 0.0 for a pair that never triggered. I'm keeping ClearLastTrades and adding const and non-const LastTrades() accessors so tests can inspect and preset the times. A test should check that a triggered pair gets a stamp and that ClearLastTrades resets every pair to 0.0. Whatever still touches adtLastTrade needs to switch to the accessor.